When run_enables.json cannot be used and is rewritten with defaults, the operator's original is copied to "<path>.bad", and that copy is overwritten on every later occurrence. The first damaged version, which is the most useful for diagnosis, is lost. Earlier copies should be kept, with a bounded total, the same way other damaged files are kept aside. The warning should name the file the original actually went to.

Right now keepBadCopy in this file copies the file to path + ".bad" with overwrite_existing, and the warning hardcodes "{}.bad". Two bad starts in a row therefore lose the first copy. EnvGuard::loadOpData already avoids this with its own loop over ".bad.N" names, capped at 100. RecipeDataGuard::keepAside uses the plain ".bad" name. I don't want a fourth variant, so I'm putting the naming in one shared helper, Utility::badCopyPath. It returns ".bad" while that name is free, then the first free ".bad.1" … ".bad.<kBadCopies-1>". It checks with symlink_status, so a dangling link still counts as taken. Once every name is taken, it returns the last one again.

That fallback is why I keep overwrite_existing here: the last slot is reused for the newest copy, and the earliest copies stay. keepBadCopy now returns the name it chose so the SLOG_WARN can print it. A test should pin down that the first copy survives repeated damage, that the last slot holds the newest copy, and that nothing past the bound is created.